When I select a widget or a page in the editor's build view, the inspector shows only its properties. The flow editors have no place there: tap actions on a widget, what runs when a page loads, page keyboard shortcuts, animations, and the condition of a conditional node. To reach them I have to leave the inspector. I want the inspector to show these sections for the current selection, so I can open a tap flow from the selected widget, edit it, save, and then save the project. Flows should be part of the normal select-and-edit loop.

Today `makeBuildView` takes the inspector it is given, or builds an `inspector::PropertiesPanel` from the editor and timers. It adds that to the row and rebuilds the view. Nothing connects the flows feature to it. The panel appears to offer hosted sections keyed by `HostedSection` values (actions, pageLoad, shortcuts, animations, condition), with a factory that gets a `HostedSectionContext` holding the editor and the node. I should check that this is how the panel works. If it is, the inspector layer never depends on flows. The editor page is the place that knows both sides, so it should install the sections.

I'll add an `installFlowSections(PropertiesPanel&)` helper and call it right after the inspector is chosen. I'll use a `dynamic_cast`, because the inspector may be a substituted widget in tests and must not be forced to be a PropertiesPanel. Most factories are one-liners. ActionsPanel takes the node id, AnimationsPanel takes the node, and the page-load and shortcuts panels take only the editor. The condition builder needs more. It takes the node's label as the current text, falling back to an empty string. It takes a setter that calls `widgets().setNodeCondition` and the flow variables from `flows()`. The lambda must capture the editor pointer and the id by value, not the context, since the context probably does not outlive the factory call. That setter may need the flow_commands header.

Tests should check the basics. Selecting `HomePage/body/children.0` and refreshing should put an `ActionsPanel` inside the inspector. Selecting `HomePage` should give a `ShortcutsPanel`. The end-to-end test should go further: open a tap flow from the ActionsPanel, add an action in the flow editor and save it. The buffer should then contain `onTap`, Ctrl+S should write only the expected changes, and two undos should bring back the original bytes.